The test suite cannot build or run off POSIX because the tests set and clear environment variables such as QUORBEL_REPO_ROOT with setenv and unsetenv. The tests should work the same way on every platform we support, including Windows, so the state-directory and repo-root coverage is not limited to Unix machines.

Right now the state-directory test calls ::setenv("QUORBEL_REPO_ROOT", at("main").c_str(), 1) and later ::unsetenv, and includes <stdlib.h> only for those calls. Many other test files do the same with CI, QUORBEL_WORKTREE_BASE, VELMORIN_SHARED_DIR, QUORBEL_BRANCH and others. Those functions are POSIX. MSVC does not declare them, so every such file fails there. Putting an #ifdef in each test would scatter platform code across the suite. I'd rather route all of it through one pair of helpers, probably in the shared scratch-directory support header that most of the tests already pull in. The helpers should take std::string so callers can pass at(...) or root_.string() directly, without .c_str() and the overwrite flag. Then <stdlib.h> can go from each test.

Edge cases belong in the helper. The git test sets QUORBEL_REPO_ROOT to an empty string and to the non-UTF-8 value "bad\xFF". The environment test sets "\xff". On Windows, setting a variable to an empty value may remove it instead, so I need to check that those expectations still hold. The state-directory assertions themselves stay as they are. After setting the variable, state_dir resolves to main/.proj and store_relative_path to .proj/state/worktree-runtime/bindings.json. After clearing it, the test falls back to the current repository or an empty path.